Panning the graph feels sluggish with costly functions because every redraw evaluates each plotted curve at every pixel column again, even when the view has only moved sideways by a few whole columns and almost all of those values are already known. Redraws after such a move should evaluate only the columns that newly scroll into view and reuse the rest. The picture must stay exactly the one a full evaluation would draw. Starting new work, or a function no longer being plotted, must not leave stale values around.

Today redraw calls plotFunction for each position in Function mode, or drawIntegral otherwise. Both go through plotCurve, which calls sampleColumns on the whole area each time. Nothing survives between redraws, so a pan by one column pays for width+1 evaluations per curve. I want the column samples kept in the view, in a ColumnCache member, and the sampling split out of the drawing. plotCurve keeps its signature but becomes a thin wrapper around a new drawCurve that takes ready-made ColumnSamples. drawCurve refuses to draw unless it gets exactly width+1 samples, which also covers the old undrawable-area and unusable-range early return.

In the view, one helper, drawCurveOf, serves both plotFunction and drawIntegral. It asks the cache for samples, keyed by the compiled TFunction and the context's angle mode, and passes an empty static set when the area or range is unusable. That keeps the function-name drawing and pen setup as before. Keying on the compiled pointer rather than the position means a recompiled text gets fresh samples. After the curves are drawn, redraw tells the cache to keep only the functions of the current mode, so entries don't pile up. newWork empties it outright.

The harder part is correctness. Reused samples are only valid if a shifted column has bit-for-bit the same x as before. ColumnToX currently computes (i / width) * span, which rounds differently at different offsets. I'm moving that into a columnX helper that multiplies t * span first and divides by width. When span is a whole multiple of the column width with few digits, that is exact. When the product overflows, it falls back to the old order. Any range change that isn't a whole-column move still has to re-evaluate everything; the cache itself needs to decide that. Painter-side damage tracking on the canvas probably goes with this so partial repaints stay tight, but that is separate.

Tests should pin down two things. After analysis::panRange by k columns, the cache's counts, through the new columnCache() accessor, should show only k new evaluations per curve. The drawn canvas should equal one drawn from a cold cache. Angle-mode changes, newWork, and switching to integral mode should force fresh samples.